The program can now read sites described by a user's rule file, but the demo content behind our tests knows only the five built-in sites. Nothing exercises an added site end to end: choosing it from the catalogue menu, loading its categories and book lists, opening a book's chapter list, reading a chapter, searching. I want the demo to offer a fictional rule-file site, 青灯书屋, at its own local host, with categories, paged book lists, chapter lists, chapters and search. Then the added-site path is tested the way the built-in sites are.

DemoContent builds every URL, key and label for the five built-in sites from a handful of switches over Site: SiteLabel, CategoryAt, BookById, BookByKey, ChapterOf, ListPageUrl, CategoryPageUrl, ChapterListUrl, SearchUrl and SearchKey. Hosts come from SiteHosts::Demo(port), set in SetPort. A site the program does not know by itself has no place in any of this. So the demo server cannot stand in for one, and the rule-file code paths go untested.

I will add Qingdeng to the Site enum and give it a case in each of those switches. Its host should not become a field of SiteHosts. That struct describes the hosts the program knows. An added site reaches the program through the hosts' added map, keyed by the rule file's key, which is how a test will wire it in. So I keep a separate qingdeng_ string, set it in SetPort next to hosts_, and expose it through a qingdeng() accessor for tests. SiteLabel must return exactly 青灯书屋. The catalogue looks the site up by that label (AddedSiteOfLabel), so it has to match the name in the rule file, which I need to check.

For the URL shapes I want something unlike the built-in sites, so the rule file does real work. Categories live under /sort/N/. A book list's first page is that bare folder, and later pages are /sort/N/P.html. That split is an easy mistake for a rule to get wrong, so the demo should have it. The chapter list is /book/KEY/ and a chapter is /book/KEY/N.html. Search is /search?q= with the keyword percent-encoded with PercentEncodeAll, which is UTF-8. The other sites all send GBK, so this also checks that an added site's search does not inherit the GBK encoding.

Book keys can simply be the book number, as for Readnovel. BookById and BookByKey can share Readnovel's case through fall-through, and BookByKey keeps rejecting any key that is not a number. Category names reuse ReadnovelCategoryName, taken modulo kReadnovelCategories. Past that count I append category+1 so the names stay distinct. SearchKey gets its own "[qingdeng]" prefix, so search results from this site cannot collide with another site's keys. In ChapterOf, S520 used to be the last case and already ended with its own break. The new case goes after that break.

Every switch over Site has to cover the new value, or the compiler warns and the function falls through to its empty return. Code outside this file matters too. The header needs the enum value, the accessor and a page size for the chapter list (kQingdengListPage). The request handlers that serve these pages still need a look. The test expects each chapter split over two pages, which is the part of serving that is most likely to go wrong.

The test should install the rule file into the app's sites folder and map the added key to qingdeng(). It should then open the site from the catalogue menu and open the first book. It should check that the chapter list has the book's chapterCount rows, and that the reader shows the chapter title with both the first and the last paragraph. That proves both pages of the chapter were joined. The page text should not contain the next-page link text 下一页.